Our text helpers only do case mapping for ANSI bytes in a code page, plus a single internal Unicode upper-case mapping. The formula and defined-name code works with UTF-16 text, and it needs to compare names and function names without regard to case, and to tell letters of any script (Chinese included) from other characters. We need public UTF-16 helpers that upper-case and lower-case one character or a whole text, and that test for a letter. Without them, names like "Sales" and "SALES" cannot be matched reliably in any language.

The file already has a `unicode_upper` that leaves ASCII to a fast path, returns surrogate halves unchanged, and otherwise calls `towupper_l` with the locale from `unicode_locale()`. It falls back to the input when there is no locale or when the mapping leaves the BMP. Everything public is byte-oriented (`ansi_upper`, `ansi_equal_ignore_case`). Defined-name lookup, which is meant to compare letters without regard to case, and probably the compiler's identifier scanning need the same mapping on `char16_t`. They also need a lower-case mapping and a letter test. I'll add a `unicode_lower` that mirrors `unicode_upper` exactly: an ASCII A–Z shortcut, surrogates passed through, `towlower_l`, and a result above 0xFFFF rejected. Then I'll expose `upper_char`, `lower_char` and whole-string `upper_text` and `lower_text` that map each code unit.

I'm not doing proper full-string case mapping. Per-unit mapping keeps lengths fixed and surrogate pairs intact, which is what matching identifiers needs. `is_letter` handles ASCII directly, rejects surrogates, and otherwise uses `iswalpha_l`. Without a locale it answers false, so non-ASCII letters then would not count, and I should keep that in mind. The header needs the declarations. Tests should pin down ASCII mapping and non-letters like digits left alone. With a locale present, they should also check a Cyrillic or Greek round trip, CJK counted as a letter, and surrogates unchanged.